When structured values are written in name order, the writer has to sort each record's field names again for every value it writes. That costs time on every write, most of all for the new direct host-form output. Each type's name order should be worked out once, at registration, and kept there.

Today AddField only fills in the FieldRecord and appends it to info->fields, in registration order. Nothing records where a field falls in name order, so any writer that needs sorted output has to sort names on each value. I want TypeInfo to hold fieldRanks, giving each field's position in unsigned byte-wise name order, with equal names ranked by registration order. It also needs a repeatedFieldNames flag. Since a new field is added at the end of the list, its rank is the number of existing fields whose names compare less than or equal to its own. Every existing field with a greater name moves down one place. This runs in linear time per field, under the registry mutex. I am not rebuilding the whole ordering from scratch each time.

I only keep ranks up to date while fieldRanks.size() equals fields.size(). If the two ever differ, writers fall back to sorting. I still need to check that std::string::compare gives the unsigned byte order the comment promises. A test should register Sparse out of order (zeta, alpha, mid) and check that the output is in name order. It should also cover two fields with the same name, and the repeated-name flag should be checked too.